The mode-switch run test keeps its own private helpers for comparing two screen pictures and for grabbing the pixels of a box in the game's window. Other play-run tests cannot reach them. The comparison and the box capture should be shared by the play-run harness so any run test can compare parts of the game's screen.

Today the mode-switch test file has an anonymous-namespace Alike. It counts pixel pairs whose red, green and blue each differ by at most 6 and returns that share, or 0 when the pictures are empty or of different sizes. It also has BoxPicture, which takes the harness, the GameWindow and a Box. BoxPicture walks PixelY(top) up to PixelY(bottom) and PixelX(left) up to PixelX(right), and indexes with the test's own kDisplayW. I want both in the shared header. Alike becomes a free function there with the same tolerance. The box capture becomes a GameWindow::Picture method taking left, top, right and bottom in 640 x 480 units. As a method it can use the window's own displayWidth_ instead of a test constant, so it stays correct if the display width is not kDisplayW. It also needs no harness argument. The header needs <vector>.

The test then imports Alike with a using-declaration. It wraps Picture in a small ButtonPicture helper on the fixture, so the stillness wait and WaitForButtonAsBefore read the same as before. The edges keep their meaning: left and top are inclusive, right and bottom exclusive, and indices past the pixel buffer are skipped. Because of that skipping, a short read gives a smaller vector, and Alike then returns 0. A check should confirm that the player-screen button comparisons still pass at the 0.99 threshold.